When a library call fails, the CLI often says the same thing twice. The library raises a warning box, which goes straight to standard error, and then the tool prints its own "cannot read X: <same text>" line. Neither line gives the operating-system reason behind the failure, such as "No such file or directory", which is usually what a user needs to fix it. Each failure should produce one line with the library's text and the system's reason where there is one. Unrelated warnings must still be printed, in order, before the tool exits.

Today ShowMessageBox prints "velmora: <text>" to stderr the moment the library raises a box. PrintFailure then prints "velmora: <what>: <text>" from the library's last error text. The convert, contact-sheet and similar paths build their reason strings with ShowText, which has the same problem. When the box and the error text match, the user sees the message twice. The errno-style cause is never shown, because nothing asks the library for GetLastSystemError.

My plan is to hold the box text instead of printing it at once. ShowMessageBox first flushes any box already pending, then stores the new one. A new FailureText takes the library text and drops the pending box if it matches, since the failure line will say it. Any other pending box gets flushed first, so order is kept. It then appends ": strerror(error)" when GetLastSystemError is nonzero. When the library text is empty but a system reason exists, it returns the reason without the leading ": ". PrintFailure uses FailureText. Callers that build reason strings, such as ConvertFile and DrawThumbnail, should switch from ShowText to FailureText. The run loop must call FlushMessageBoxes after the command returns, or a box raised without a failure would be lost. I also need to check that every exit path goes through there.

The alternative is to stop printing boxes at all and rely on the error text. That would drop warnings that no failure follows, so deferring is better. The pending text is stored raw and converted only when printed.

Tests should pin down these cases:
- A failed read on a missing file prints exactly one line ending in the strerror text.
- A warning box that no failure follows still appears, flushed before exit.
- A box whose text differs from the failure's is printed before the failure line.
- With an empty library text and zero system error, PrintFailure prints only "velmora: <what>".